Lua support is only a stub. Tag and log filters never filter anything, and the save, load and debug-skip-out handlers don't really run. `lua` blocks in scripts never execute, and a debug skip never ends properly. Scripts need a real Lua layer that runs these hooks, and on touch devices they also need to read the current touches, limit how many fingers count, and set how far a flick must travel. Without this, games that rely on Lua behave differently from how they were written.

This header currently declares the `LuaHandler` enum and an `ILuaHooks` interface with `TagFilter`, `LogFilter` and `CallHandler`. `CNullSubsystems` implements it as a do-nothing: no tag is cancelled, every log line passes, and handlers are ignored. Save and load only call a handler after checking `LuaHandlerName`. `ITouchHooks` has only `UpdateLongPress`. That was enough while Lua was a placeholder. Now the engine gets a real Lua object, which will run script chunks, filter log lines, call handlers with the file name on save and load, and fire `DebugSkipOut` once a debug skip reaches its target.

I am taking the Lua interface and its null version out of this header rather than keeping a virtual facade with a null fallback. The engine will own a concrete Lua object. The enum probably moves to the Lua module's own header, which save data, the runner and the engine will include. A second abstraction here would only duplicate the handler list and the filter signatures. What Lua still needs from outside is touch input. So `ITouchHooks` gains a way to list the current touch points (id plus x and y in game coordinates), to set a touch limit, and to set flick sensitivity. The null version returns no touches and ignores both settings. The header then needs `<vector>`.

Anything that still treats `CNullSubsystems` as the Lua hooks, or names `ILuaHooks`, has to be moved over; that still needs a look across the project. Tests should check three things. First, the null touch hooks report an empty list. Second, save and load call their handlers with the file. Third, a `lua` block's chunk runs once when its script loads.